The header comment for the export run is out of date. It says every row is checked first and then written, and that `progress` sees each table's rows twice. An export with clean data now writes and checks rows in a single pass. Callers reading the comment expect the wrong progress pattern, so the comment should describe what actually happens.

`runExport` now starts with `writeChecked`. That pass writes every row with all rules in place and checks each row on the way. It keeps the result only when no row breaks a rule. Anything else, such as a broken rule, a refusing target or damage, abandons it and falls back to the careful way: check every row, then write. So for clean data `progress` sees each table's rows once. Only the fallback produces the check-then-write sequence the header still promises. I am rewording the file comment and the `runExport` comment to match. The new wording names rule breaks as the case that repeats the rows. That is the common one, though a refusing target or damage can also lead there.

I am also changing the exporter so that when `openTarget` throws `ExportError` in the first pass, the error is kept in an `exception_ptr`. The careful way then rethrows it instead of opening the target a second time. In that case no rows go through `progress` in the first pass. Whether the fallback's checking pass reports rows before the rethrow still needs a look. Tests should pin down three things. With clean data, each row is reported once. With a rule-breaking row, the rows are reported again for checking and writing. With a target that cannot be opened, the run ends in Failed with the original message and a single open attempt.